The saver window keeps about twenty loose settings fields named after old registry keys (Birds, SingleBird, BirdTimer, ScrollSec and so on). They hold 0/1 flags stored as numbers and a flock-rest string that is either "Always" or a number of seconds. That string is re-parsed every time rested birds are let fly. These names are hard to read and easy to misuse. The window should read one clearly named, already-typed set of settings, and its behaviour should stay exactly as it is.

Today SaverWindow::EverySecond rotates to the next waterfall when ScrollCount equals ScrollSec. LetRestedBirdsFly compares BirdTimer with "Always". It then tests Birds == 1 and SingleBird == 1 and calls flock.Rest with ParseNumber(BirdTimer), falling back to 20 seconds when the text is not a number. The window should not be parsing strings or decoding 0/1 flags. So I am replacing the loose fields in the header with a single SaverSettings member, where flags are bools, the flock rest is a FlockRest choice plus a seconds value, and ScrollSec becomes scene_seconds. The 20-second first-run fallback then has to live wherever the settings get parsed. I still need to confirm that it does, and that "Always" maps to FlockRest::Always there.

The CountUp saturating counter no longer belongs in this file's anonymous namespace. I am moving it to a shared tick-counts header that this file includes, and I need to check its other users. The key-table include goes away along with ParseNumber. The same renaming has to reach PickFirstScene, DrawCreatures, DrawTexts, the setup dialog bindings and the power watch, which read PwrSave. Tests should pin down the following. "Always" skips resting. A numeric rest passes its seconds through. Non-numeric text still gives 20. Single birds rest only when enabled. The waterfall switches exactly when the count reaches scene_seconds, and only if more than one waterfall is enabled.